The links command reports each URL only as page and line, so editors and tools cannot jump to the exact spot. It should also give the column, in text and JSON. The column should be counted in characters, the same way CheckResult::FillColumns already counts it.

CheckResult::FillColumns reads each page and sorts the byte offsets it needs. It then walks the text once, turning each offset into a column. The column starts at 1, goes back to 1 after every newline, and grows by one on each byte that is not a UTF-8 continuation byte. An offset past the end of the text gets 0. The links command now needs the same column for each URL's start offset, and copying that loop into it would let the two counts drift apart. So I am moving the counting into a shared ColumnCounter in core/strings/Columns.h. It is built once over the page text and asked At(offset) for each offset. FillColumns then shrinks to building one counter and filling each out pointer.

The sorted one-pass walk was there for speed. I need to check whether the shared counter still expects rising offsets or can handle them in any order, because the links command probably asks for them in whatever order the URLs come. The rules must stay the same: a column of 1 at the start of a line, multibyte characters counting once, and 0 past the end. The tests should pin exact columns in the links output, for both the text and JSON forms. A unit test for the counter should cover a non-ASCII line and an offset beyond the text.